Calibration in the editor cannot be safely cancelled. When the user presses Esc partway through, part of the raster may already hold calibrated pixels and the rest the old ones, which leaves a damaged image. While calibration runs, the calibrator's commands can also still fire, so a repeated key press or a queued command may start the work a second time. Calibration should be cancellable at any point. A cancelled run must leave every pixel exactly as it was and save nothing. The calibrator's commands must do nothing while long work is running.

Today `CalibrateRaster(raster, grid)` rewrites the raster in place. The main form wraps the call in a `TBusy` scope, and the edit window has a suspend/resume pair that holds rendering back. I expect an Esc during that loop to stop it with pixels already overwritten. Nothing keeps the original values around, so there is nothing to restore from. A cancel at 60% would then leave a raster that is part calibrated and part not. The user would have no way back except reloading the file.

My plan is to have the caller make a copy of the raster before calibrating and pass it in as a third argument. The calibration reads the original pixels from that copy and writes into the live raster. On `ECancelled` it puts every pixel it has written back from the copy. `Clip` offers a different pattern: it swaps the raster's pixels into a private manager and swaps them back on failure. I prefer an explicit copy owned by the caller. The main form now runs the work through a `RunWork` hook and can replace the whole raster through `OnReplaceRaster`, so the caller has to manage which manager is live anyway. The copy also stays valid for undo. To support this, `TRasterManager` gains `TakeHeaderOf`, so that header copying is shared between `CopyFrom`, `Clip` and the new `ClipFrom`. It also gains `KeptRect`, so the depth check runs before anything changes, and `SetAside`, which releases cached parts while work runs elsewhere.

Because the work now runs through `RunWork`, `TBusy` and the rendering suspension are no longer needed. `TEditWindow::Update` can simply render. Every calibrator command in the main form has to check `WorkRunning()` and return early, so that a second press cannot start the same work again. Reading a grid file also moves into `RunWork`.

The clip helpers change shape as well. `GridFirstCell` and `GridFrame` become `FirstCellClip` and `FrameClip`, and these return something with a `Rect` field. That probably lets a clip carry more than the rectangle later. The command-line runner and the existing tests that pass a clip to `SaveCalibratedRaster` only need `.Rect` in place of the old calls. Their expectations stay the same, including the "Отменено" and unsupported-depth messages and the untouched target file.

For edge cases, the cancel can land early or late, so the new test cancels when "1%" is shown and again when "60%" is shown. It runs both on stable files and on the unstable set, where parts may be reloaded from disk. For each case, it expects `ECancelled` to be thrown and the raster's pixels to equal the snapshot taken beforehand. It also expects the copy to still equal that snapshot and `SavedCount()` to stay zero, meaning nothing was flushed to a file while the run was being cancelled. Since a fresh copy is made with `CopyFrom` for every attempt, the test also confirms that a cancelled run does not disturb the copy the caller made.

Finally, the test must show that this three-argument path still calibrates correctly. With cancelling switched off through `CancelWhenShown(-1, {})`, I run the real calibration and check that the copy is unchanged. I then calibrate an independent duplicate of the copy with `ReferenceCalibrate` and require the live raster to match it pixel for pixel. The grid uses a 3-by-2 layout with its nodes moved at random, so the comparison covers non-trivial warps rather than a plain identity.